Every piece of music is decoded whole into samples when the sound device opens, just like a short effect, and then played on a channel kept back for the tune. Long pieces cost a lot of memory and slow the start. Music should instead be read at startup and decoded as it plays. It must still be treated as hostile input: only a regular file of bounded size, header checked before SDL sees it. A missing file stays quietly silent, and any other failure is reported once and leaves that piece silent.

Right now `loadSoundFile` does everything for one sound. It reads the file with `readRegular`, checks the header with `checkOggHeader` or `checkWavHeader` depending on the extension, and decodes it with `decodeSound`. It prints "Couldn't load sound …; it stays silent" unless the reason is empty, which means the file is missing. Music goes through this same path into a `Mix_Chunk`, so a whole tune sits in memory as raw samples.

I want music to become a `Stream` that SDL_mixer's music API decodes a mix at a time. The read-and-check step and the message must stay exactly as the effects have them. So I am splitting `loadSoundFile` into a shared `readSound` and a shared `tell`, rather than copying the checks into a second loader. `loadMusicFile` reads into `stream.bytes` and calls `decodeMusic`. A streaming decoder probably reads from those bytes while the tune plays, so they have to live in the `Stream` and not on the stack. If no music comes out, I clear the bytes so a broken or missing piece holds no memory. As with effects, a failed decode reports `Mix_GetError`.

Around this, the `Sounds` struct holds `Stream`s and no channel is reserved for the tune any more. `closeSounds` halts the music, frees each `Mix_Music` and closes any `source` it holds. On the browser, `decodeMusic` just calls `Mix_LoadMUS`.

Tests should pin down four cases. A valid piece is heard by name through `Mix_PlayMusic`, looping when asked. `Mix_HaltMusic` notes "stop" only while music is playing. A missing file is silent and prints nothing. A file with a bad header prints the message and never plays.